When the store is held by another process, changed tables wait to be saved later, and the user is told so. If the service is left and opened again meanwhile, it reads the store's older rows and does not show the waiting notes. New changes may also clash with them or overwrite them. The reopened service should show every waiting note under its own id, and all of them should finally reach the store.

Today `NorvikDataSourceSaver::wait` keeps a waiting data source only if that same pointer is not already in the list. A table reopened under the same stored name is a new object, so it is added beside the old one. `loadStoredTable` calls `saveWaiting` and then reads from `TobrinDatabaseHelper`. If the store still refuses, that read returns the older rows, and the waiting rows are invisible. Each write puts a whole table in the store, so of two waiting tables with one name, only the last one written counts. A table read between the two writes could be built from the older one.

I'll key waiting tables by stored name, one per name, and have a later `wait` replace the earlier entry. I'll add `waitingRows(storedName)`, which serializes the waiting table with `saveToStream`. `loadStoredTable` should prefer those rows when they are not null and fall back to the store otherwise. A table read from the waiting rows holds them plus every later change, so replacing the old entry loses nothing. A parameterized test should release the store before the reopen, after the reopen, and after the next change. In each case it should pin down that the shown notes are "1:1 2:2 3:3 4:4" with distinct ids, and that the store ends with all four.